When the user's runtime folder is one that the group or other users can write to, the transport should not put its private folder there. Such a folder should be treated like one owned by someone else, with the user's cache folder used instead. Runtime folders readable by others but writable only by the owner should still be used. This behaviour needs a test that pins down each mode. The helper that reads the process's resident memory should also be usable by tests in other files, which need it for a memory-budget check.

HostLinkDirectory picks the folder that holds the private "didacto" directory. It prefers XDG_RUNTIME_DIR and falls back to the cache home, as the neighbouring test for a missing runtime folder shows. A runtime folder owned by someone else is already refused. A folder the owner holds but that others can write to is just as unusable: anyone with write access could swap the private folder for one of theirs. I want the write bits for group and others to lead to the same fallback as foreign ownership. I'll check the implementation itself to confirm how it decides.

The test sets XDG_RUNTIME_DIR and XDG_CACHE_HOME to two temporary directories and chmods the runtime one through a series of modes. 0700, 0750, 0755 and 01700 must keep the runtime path. Read and execute bits for others change nothing, and neither does the sticky bit alone. 0770, 0720, 0707, 0777, 01777 and 0702 must each give the cache path. 01777 matters because a sticky, world-writable folder like /tmp still lets others create entries. 0720 and 0702 check that write permission alone is enough to refuse, without read access. Each expectation streams the mode in octal so a failure names it. At the end the folder goes back to 0700, so QTemporaryDir can clean it up, and the saved environment is restored, unsetting XDG_CACHE_HOME if it was empty before.

The same test also serves the positive cases instead of a separate test. Then one function covers the whole boundary, and a change that became too strict, say refusing 0755, fails in the same place as one too lenient.

Separately, ResidentKiB moves out of this file into the shared test support next to TFakeServer. The new ReceivedMessages test, which checks that large frames stay within the buffering budget, compares resident memory before and after, so it needs the helper. Its declaration has to be reachable from both test files, probably through the support header, which I still need to update. The AddressSanitized constant goes away here as well. Nothing left in this file should still depend on it, but I'll search for remaining uses before deleting it.